A vector property that a clip animates, such as location, ends up in the animation state as a single float holding only its last component, so a script cannot read x, y and z separately. Scripts should be able to read each component under the property name followed by its array index, for example "Hero.location[1]", while the plain name keeps its current value. The parameter names a clip writes should also exist as soon as the clip starts, so the engine can count that memory toward the game's memory budget before the table grows, not later during updates.

Today `advanceClip` loops over `action.fcurves`, builds each parameter name with `writeParameterName` into `nameScratch`, skips empty names, and stores `evaluateCurve(curve.keys, frame)` under that name. Every curve of a vector property maps to the same name, so the last curve wins and the other components are lost. `playClip` only checks that `findAction` finds the clip and never touches the float table. Names appear lazily on the first advance, one per new name.

I want each curve to write two keys: the plain name, which keeps the old last-wins behaviour, and the name with "[" + `arrayIndex` + "]" appended. I don't want to hand-copy that name-building logic into several places. Playback, pre-creation at play time and the memory estimate all need the same set of keys. So I'll make one templated helper that walks the curves, fills a name buffer and an indexed-name buffer, skips empty names, and calls a visitor with the curve and each key. It takes the buffers as arguments, so the hot path can keep reusing `nameScratch` plus a new `indexedNameScratch`. That way a key string is only copied into the table when it is new.

For the budget, the engine needs to know how many bytes a clip will add before it plays. I'll add a const estimate that walks the same keys and counts only those that are not already in `floats`. It keeps a local set, because "location" comes up once per component and must be counted once. Each new key costs its length plus a fixed per-entry overhead, and a small static function holds that formula so other callers can price a single `setFloat` key the same way. `playClip` then pre-creates every key with `try_emplace(key, 0.0f)`. This way the table's growth happens at a point the caller has already priced, and existing values are never overwritten. I'll also add a way to clear all three tables, so a caller can release what the state holds.

Edge cases include an unknown clip, where the estimate returns 0 and `playClip` still returns early. An empty mapped name produces neither key, so "[0]" alone is never stored. A custom property such as ["speed"] with index 0 gets both "speed" and "speed[0]". The prefix must come first, so "location[0]" without the prefix stays absent. Pre-created keys read as 0 until the first evaluation, which seems acceptable to me, because the clip writes them on its next advance.

Other pieces have to follow. The header needs the helper, the scratch buffer, the overhead constant and the new declarations. The script bindings should probably check the estimate against the budget before calling `playClip` or `setFloat`, and report "Out of memory." when it doesn't fit. The same accounting seems to be spreading to node names, tags and ray-cast hits through a shared held-text writer, and I still need to check that those bindings agree with this byte formula.

Tests should pin down that "Hero.location" still holds the last component and that each "Hero.location[i]" holds its own curve's value, including an interpolated one mid-clip. They should also cover the indexed key for a scalar custom property and the absence of unprefixed keys. A hostile-script test should show that animation parameter keys set every frame run into the budget while the game keeps drawing.